When a whole pool of vexd machines restarts at the same moment, every daemon starts its one-minute booking grid at the same moment. All of them then send their booking requests in the same second, every minute, and the server gets bursts. Operators want a setting in the daemon's configuration that spreads each machine's grid randomly over a chosen number of seconds. By default, the current timing should stay as it is.

Right now runBookingLoop sets the first grid point at clock.Now() + period, so the first tick comes exactly one period after the loop starts. Every later tick follows that grid. BookingLoop fixes the period at 60 seconds. Two machines that start together therefore book in lockstep forever, since nothing in the loop ever moves the grid. Adding jitter to every tick would break the grid behaviour and the pending-tick logic. A single offset before the first tick is enough, because the whole grid then shifts with it. So I'll add a first_delay to LoopHooks and add it to the initial `next`. runBookingLoop stays deterministic under the fake clock.

The random part goes in a separate helper that draws uniformly from [0, splay) with mt19937_64 seeded from random_device. It returns zero when the setting is zero or negative, so the default of 0 keeps the plain grid. The config needs a BookingSplaySeconds field and its wire entry. When the splay is in effect, BookingLoop should log the chosen delay. Tests should check that a first delay of 37 s gives attempts at 97, 157 and 217. They should also check that the helper returns zero for 0 and negative values, that every draw stays below the setting, and that the draws spread across many whole seconds.